Chapters and subtitles for a recorded slideshow can only be built from slide numbers today. There is no way to ask a slide for its text. Each slide should report its title placeholder's text, the text of its topmost shape, and its speaker notes. That way chapters get real names and notes can become subtitles.

The DISPID table for the PowerPoint automation stops at Slide_SlideShowTransition under Slide. So the only thing the caller can fetch from a slide is its transition. A comment says the DISPIDs in the 0x4B56… range are "ours", meaning they are private IDs that our own UNO-backed dispatch answers. Real PowerPoint has no single property for "title text" or "notes text"; reaching those means walking Shapes and the NotesPage. I would rather not build that walk through generic dispatch on the caller side. Instead I will add three private IDs that return strings directly: Slide_TitleText, Slide_TopmostText and Slide_NotesText.

The UNO side's enum has to mirror these values exactly. It answers each ID from the title shape, from the shape nearest the top (then the left) that has non-blank text, and from the notes shape. When a slide has no such shape, it returns an empty string. On the caller side, ShownSlideAt reads all three and, if a read throws, keeps whatever it read before that along with the slide number. That path probably matters when the host is real PowerPoint, which does not know these IDs. A test should pin down that the constants match on both sides. It should also cover a slide with no title, and one whose shapes hold only whitespace.